The pseudo-terminal DeviceLink tests and the Wine/Windows-port DeviceLink tests each keep their own copy of the same command table: operation, read/write flag, expected wire lines and reply prefix. They also each repeat the code that fills the link's parameters and appends CR LF to each wire line. The copies have already drifted: the MacRead reply prefix differs between the two. I want both suites to run from one table, one parameter setup and one expected-lines rule, so a protocol change is made once and both test paths check the same thing.

Today this suite defines a local `Row` struct with a name, a `DeviceOperation`, a read flag, the wire lines without CR LF, and the start of the expected reply. It has a `PrintTo` for readable parameter output and a `::testing::Values` list of sixteen rows, a read and a write for each of eight operations. The test body sets `m_bRead`. It then sets product type, MAC, USID and UCID to fixed values on a write and to empty text on a read, and always sets the IP. It builds the expected lines by adding "\r\n" to each wire entry and compares them with `sim.WireLines()`. The Windows-port suite has an `SRow` with the same fields, the same setup block and the same sixteen rows.

The two tables are nearly identical, but not quite. For MacRead this suite expects the reply to start with `XP3301 A "`. The Windows suite expects `XP3301 A "02:5A:C1:`. Nothing explains the difference, and it shows that hand-kept copies drift. When I merge them I have to pick one prefix for the shared row. The shorter one holds on both paths as far as the prefix check goes. The longer one is stricter and probably needs a look at what the pty simulator really answers before I use it. Either way, the decision belongs in one place.

I plan a shared header, `CommandTableRows.h`, with a `SCommandTableRow` type, a `CommandTableRows()` function that returns the rows, a `LoadRowParameters(link, row)` helper holding the read/write parameter setup, and `WireLinesOf(row)` returning the lines with CR LF added. I considered keeping the per-suite structs and sharing only the data, but the setup block and the CR LF rule are duplicated just as much, and they are part of what makes a row mean something. A shared helper keeps the dialog-like rule (empty on read, value on write, IP always set) from drifting between suites. Both suites switch to `::testing::ValuesIn(CommandTableRows())` and keep the name lambda, so test names stay `ProductTypeRead` and so on. The shared type needs its own `PrintTo` or equivalent, or gtest falls back to printing raw bytes.

There is a second place where the two paths repeat each other. `SimulatorProcess::WireLines` and `CWireLog::AllLines` each hold a `DecodeHex` and the same regex over the JSONL log's `"hex"` field. I am moving that into a shared `WireLogLines` helper that takes a stream. One detail: the simulator version opened the log in text mode, and the Wine version opened it in binary. The shared caller should open it in binary on both paths, which should make no difference for the hex-encoded JSONL on Linux.

What stays the same in this suite: `SimulatorProcess`, `CountingSerialOs` wrapping `SystemSerialOs()`, the `ASSERT_EQ(ok, TRUE)`, the check that opens equal the number of wire lines and that closes equal opens, and the reply-prefix check using `rfind(..., 0)`. The Windows suite keeps `WaitForLines` with its two-second limit and now passes `WireLinesOf(row)` as the expected lines.

For verification, both suites should still produce sixteen named cases and pass against their simulators. The open/close counts here still depend on `row.wire.size()`, so the shared rows must keep the two-step sequences for MAC, printer upgrade and main EEPROM clear exactly as they are now. If a row's wire lines change later, both suites should fail together. That is the point of sharing the table.